When a memory write carries a parent, the cell is appended and published in the block pool first, and only afterwards is its causal parent edge logged to the trace log. If that log append fails, the write returns an error but the cell stays stored and visible, with no parent edge. A failed write should leave neither the cell nor the edge, for single writes and for batch writes alike.

Today mem_write calls block_pool_->append(cell). Once that returns, the cell is synced, indexed and readable. It is then registered for retrieval and in governance, and only after that does log_trace_edge run for the parent. mem_write_batch has the same order, logging each request's parent inside the per-cell loop after append_batch. A trace WAL failure at that point is reported as an error, yet the cell has already been published without its edge.

One option is to log the edge first. That does not work: if the cell append then fails, a dangling edge remains. The pool already has the needed sequence inside append_with. It puts the records, calls writer.commit() to sync, and then publishes the index, and undo cuts the segment's tail whenever the call fails. So I'll add an optional before_publish callback to append_with, append_batch and append_encoded_batch. It runs after commit and before publishing, and its failure goes through the same cut as a failed append. The default is empty, so existing callers keep their behaviour. The engine passes a lambda that logs the parent edges. A single write goes through append_batch with a one-element span. Callers of the encoded path probably want the same hook later.

Two edge cases. A write with no parent makes the hook a no-op. In a batch where a later edge fails, the earlier edges are already logged while the cells get cut, so that partial case still needs a look. Tests should inject a trace WAL failure and check that the cell is not readable afterwards and that no edge exists. They should also check that a successful write still records its edge.